This test file does not follow the project's formatting rules, unlike the files around it. Small helpers sit on four lines where the style keeps them on one. Some entries in the broken-blob table cram several statements into a one-line lambda, which makes the table hard to scan and trips a formatting check. The file should read exactly as the formatter leaves it, and what the tests check must not change: same helpers, same offsets, same cases in the same order, same labels. Diffs then stay free of layout noise.

The file defines a few local helpers in an anonymous namespace: put_u32 and put_f32, which memcpy four bytes into a blob at an offset, and record_at, which returns 8 + 48 * i. Each has a single statement but is spread across four lines with its braces on their own lines. Further down, SetStateRefusesBrokenBlobsAndChangesNothing builds a table of named corruptions. Four are single-expression lambdas. Several, though, such as "wrong magic", "magic in the other order" and the three count overrides, copy the good blob, poke a byte or a count, and return it, all on one line.

The style the project applies does two things here. It keeps short single-statement functions on one line, and it breaks multi-statement lambda bodies into one statement per line, with the lambda starting on the line after the case label. Neither is a judgement call, so I would rather run the formatter over the file than adjust it by hand. Done by hand, the result would drift from what the check expects, and the next run would reflow it again. The same sweep touches other files, but I don't assume they share one set of settings. At least one constexpr function elsewhere keeps its opening brace on the signature line while most functions put it on its own line, so each directory's configuration probably decides that.

The risk is small but real. Reflowing must not change any value: the offsets kind_at, value_at, min_at, max_at and id_at, the 8 + 48 * i layout, the 8 + 47 truncation, the counts 5, 0x7fffffff and 0x05555556, and the swap of bytes 0 and 3 must come out the same. The case labels feed SCOPED_TRACE, so their text and order should stay the same too, or any failure output would read differently. The single-expression lambdas such as "empty" and the header-only cases should stay on one line.

No new test is needed. The test should still compile and behave exactly as before. I should also check that a second formatter run leaves the file untouched, so the formatting check stays quiet from now on.